With systemd socket activation, init creates the listening socket, passes it to the service it starts, and keeps its own copy. Both processes then hold the same socket, and the live endpoint listing should show the service as the owner of that listener, not PID 1. Attributing it to init hides which program actually serves the port. A listener that only init holds must still be reported as init's. This needs a test that reproduces the shared-socket situation with a real PID 1 and runs wherever a private PID namespace can be created.

`collectEndpoints` takes a procfs root and a source such as `Source::Netlink`. It fills TCP and UDP `Endpoint` rows, each with a pid taken from the processes that hold the socket inode. The existing tests check that a socket in this process resolves to `getpid()` and its start time. When more than one process holds the same inode, one of them has to win. I need to confirm how the resolver picks today. If it takes the first holder it finds, or the lowest pid, then with socket activation PID 1 probably wins, and the row names init instead of the service. The ownership rule needs to prefer a holder other than PID 1 when init shares the socket. A socket held by init alone must stay init's.

The hard part is proving this, because the test needs a real PID 1. A test cannot pretend to be init by pid number. So the forked child unshares `CLONE_NEWPID | CLONE_NEWNS`, and its next child becomes PID 1 in the new namespace. That child makes mounts private recursively so nothing leaks to the host. It then mounts a fresh proc on a `mkdtemp` directory and passes that directory to `collectEndpoints`. The code already takes a proc root parameter, so no mocking is needed.

Inside the namespace, init opens one listener, then forks the service. The service inherits the listener, and because it is the first fork it gets PID 2. The service blocks reading a pipe, retrying on error, until init closes the write end. After the fork, init opens a second listener that only it holds. It collects the endpoints and looks for the two ports among rows in the listening state as `Endpoint` records it. It records both owner pids, releases the service, reaps it, and writes the two pids to the outer test over a pipe. Init exits non-zero unless `getpid()` really was 1 and the service really was 2. That guards the test against a setup that silently fails to make a namespace.

Unsharing or mounting needs privileges, so any of those failures exits with 77, and the parent turns that into `GTEST_SKIP` rather than a failure. The intermediate child only waits for init and passes its exit code through. The parent always closes the pipe, reaps the child and removes the temp directory before asserting, so a skip or failure leaves no directory behind. Adding the test also needs the `sched.h` and `sys/mount.h` includes.

The test pins down two things. The passed listener must resolve to pid 2, the service. The listener only init holds must resolve to pid 1. The second check stops the fix from becoming "never report PID 1", which would be wrong for sockets init owns itself. How the resolver itself is changed still needs a look: wherever it merges holders of one inode, PID 1 should lose to any other holder. The start time stored for the row should follow the same chosen pid.